The pipelined run now encodes some frames on the second thread: those that cost more to encode than to draw, such as enlarged, smooth PNG. Yet the test for a failure part way through a run still only exercises plain BMP frames, which are encoded where they are drawn. For smooth PNG frames I want the same guarantees pinned down:
- the reported error is the first failure in step order, whether it comes from a blocked frame file or from the sink;
- nothing is committed and no temporary file is left;
- the preview and the export lines hold what the failing step left;
- the message is identical with one processor or more.

The test AFailurePartWayCommitsNothingAndIsTheFirstInStepOrder runs a table of cases. Each case can put a directory where one step's frame file should go, can make the sink throw at some step, or both. The test checks four things: which error escapes, that the folder lists only the blocking directory, that the preview matches the failing step drawn alone, and that the export lines match step k only if k is at or before that step. Each case runs twice, the second time pinned to one processor, and the two messages must agree. Every run uses the default look, so all frames are BMP.

That default no longer reaches the new path in FrameFiles. FrameFiles now decides whether to hand a copy of the frame to the staging thread whenever that thread has nothing waiting. Otherwise the drawing thread encodes the frame itself. Encoding can therefore happen on either thread, and finish() is meant to throw the first failure in frame order. failedFrame() now covers encoding failures as well as staging failures. If this path misorders failures, the only cover is a test that runs a costly look through the same cases.

I am wrapping the existing case loop in a loop over two looks: the default and a PNG look with the smooth flag set, roughly {FrameFormat::Png, 2, true}. The 2 is probably the enlargement factor. I prefer this to a separate smooth-PNG test because every case already encodes a subtle ordering point. These include a block at step 0, a block late in the run, a sink that fails before or after the block, both at the same step, and k beyond the failure. All of them should hold for both looks unchanged. The trace gains "smooth png" or "bmp" so a failure names its look. The said[] pair, the TempDir and the comparison of the two messages stay per case, now inside the look loop.

The one thing that cannot carry over is the blocking directory's name. A PNG frame file has a different name from a BMP one, so a directory named for BMP would block nothing. I compute the name once per case from the look's format and use it both to create the directory and to check FileError::file(). frameName therefore needs to take a format; that helper probably needs a look to make sure the BMP spelling stays its default.

On edge cases: with one processor, the staging thread may rarely find itself free, so the drawing thread encodes nearly everything. With more processors, many frames cross over. The point of comparing said[0] and said[1] is that this split must not change which error wins. The failure at a blocked step surfaces when the file is staged, not when it is encoded. A sink failure at an earlier step must still win, even if a later frame was already encoded on the other thread. The expected values come from r.alone, which draws independently of the look's encoding path. The preview and export-line checks are therefore unchanged.

What the test pins down, for smooth PNG as for BMP, is fivefold:
- the escaping error is a FileError naming the blocked PNG path exactly when the block comes first;
- otherwise it is the sink's message for failsAt;
- the folder holds only the blocking directory;
- the preview equals step failsAt drawn alone;
- the export lines are those of step k or empty.

Nothing else in the file should need to change.